When a written program's frames interleave operations, for example A, B, A, the written-program check builds its list of operations to verify with duplicates. The same operation then gets checked twice and may report its problems twice. Each operation should be checked exactly once, whatever the frame order.

CheckWrittenProgram walks program.frames and collects each frame's operation into a list. It skips a null operation, and it skips an operation that equals the last entry added. That only merges consecutive runs. If frames from one operation come back after another operation's frames, the list holds that operation again, and the later loop over active operations checks it twice. I'll check the whole list for the operation before adding it, using std::find, so I need the algorithm header. Programs have few operations, so the linear search is cheap. A set would lose the order operations first appear in, and that order probably matters for how results are reported.

Null operations are still skipped and inactive ones are still skipped later. Nothing else in this file changes. A test should build frames in the order A, B, A and confirm that each operation is checked once and in first-appearance order, A then B.